In SQL Server sync scripts, dropping an asymmetric key, symmetric key or certificate does not work as it should. Their drop is guarded on sys.objects, which never lists them, so the drop never runs. A key that differs between source and target is also dropped and then "recreated" only as a comment block, which would destroy key material that no script can restore. Drops of key material should check the right catalog views. A key the source also holds should be left in place, and the user should be warned whenever key material is dropped or left unchanged.

Today the asymmetric key, symmetric key and certificate script classes override only Describe(), which writes a comment block saying the object cannot be synchronized. Their drops fall back to the general TSQLSvrScript drop path. As far as I can tell, that path guards on sys.objects. Keys and certificates are not in sys.objects, so the guarded DROP never fires on a real server. The script looks right and does nothing.

The second problem is worse, and it appears once the first is fixed. When a key exists on both sides but differs, the synchroniser drops the target's key and then "creates" it as a comment block. If the drop actually ran, the target would lose its key material for good. Nothing that encrypts with it, signs with it, or depends on a certificate could get it back from a script. So fixing the guard alone is not enough. A key the source also holds must never be dropped.

I will give each of the three classes its own DescribeDrop override. All three share one helper, driven by a small descriptor for each kind: a readable name for messages, the DROP statement, the catalog view (sys.certificates, sys.asymmetric_keys, sys.symmetric_keys), and a pointer to the source schema's list accessor. I could write three nearly identical overrides, but the only differences are data, and one table keeps the guard, quoting and alerts consistent. The guard itself should reuse AddViewGuard rather than build its own IF EXISTS text. That probably needs the object-lines header included.

The helper first checks whether the source holds a key of the same name, ignoring letter case as SQL Server does for these names. That check applies only in gsmScripter mode and only when the source schema differs from the target. Displaying a single schema has no counterpart, so it must still show a plain drop. If the source does hold the key, I write a comment line saying the key is left unchanged and add an esWarning alert, "Key material not changed". Otherwise I print a "Dropping …" message, emit the guard on the kind's own view, and emit the DROP with the quoted name and a GO. In scripter mode I also add a "Key material dropped" warning, because that loss is permanent. An object that is not a TBaseObject, or has an empty name, returns false so the caller can handle it.

For edge cases, names with quotes or brackets must be escaped correctly in both places: as an N'…' literal with doubled quotes in the guard, and through QuoteName in the statement. The comment text goes through CommentSafe. The source lookup has to cope with a missing or non-SQL Server source schema and with a null list. The header comment on these classes should also say that drops use their own catalog views and that keys the source also holds are never dropped.

The tests should be parameterized over the three kinds. For a key only the target holds, named something like Old'Key, they should pin down the guard on the correct view with the doubled quote, the bracketed DROP followed by GO, no mention of sys.objects, well-formed T-SQL, and exactly one warning alert naming the key. A second case puts a same-named key in the source as well and asserts that no DROP is emitted at all.